The test-support serial fakes (the fake line and the simulated line seam) each carry their own copy of the same eventfd readiness logic: creating the fd, closing it, and signalling or draining it on state flips. This duplication should go, with one shared readiness helper, so the fakes stay consistent and simpler to maintain.

Today CSimLineSeam and CFakeLine each hold an int m_readyFd, created as an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and closed in a hand-written destructor, plus a bool m_ready. Each UpdateReady computes a condition: m_breaks > 0 for the seam, and pending rx, breaks, line errors or the gone flags for the fake line. When the condition differs from m_ready, it writes a 1 to the eventfd or reads it back, and it does nothing if the fd is negative. The two copies are identical except for the condition, so they can drift. I am moving the fd ownership and the edge-triggered set/clear into a small CReadyFd class in TestSupport/ReadyFd.h. The seam header includes it and swaps both members for one CReadyFd m_ready. ReadyFd() then returns m_ready.Fd(). UpdateReady shrinks to m_ready.Set(condition), and the constructor and destructor become defaulted.

The helper has to keep the current semantics. It only touches the fd on a real transition, so a repeated Set(true) does not push the counter past 1 and a single read clears it. It also has to tolerate an eventfd that failed to open. Because it owns an fd, it should be non-copyable. UpdateReady is still called under m_lock, so the helper needs no locking of its own. A test should check that the fd polls readable after a break is injected, stays readable across two injections, and goes quiet once the breaks are taken.